The day-arrangement and day-search tests carry more setup than they need, and some of it no longer belongs. One test builds a whole two-klass project only to check that a day with no window reports which klass failed, by its place and with its message. The existing test for unnamed klasses and teachers already brings a failing day and the expected prompt text. The budget test pins how a budget splits into parts and shares, and the suite should not treat that as a contract. The suite should be leaner and still cover failure reporting for a windowless day.

Today the suite has two separate checks of the failing-klass report. DaySearch.MessagesNameAnUnnamedKlassOrTeacherAsTheListsDo sets up a model `m` whose first klass has no name. It drives a day that cannot be arranged and checks that the prompt shows FormatMsg(10147, {m.Klasses[0]->DisplayName()}). DaySearch.ADayWithoutAWindowNamesTheKlassThatFailed builds its own two-klass project with ProjectBuilder. It names the klasses "1 A" and "A", places three hours in a two-hour day, and runs OptimizeDayAuto with no window. It expects Ok to be false, FailedKlass to be 0, and Message to equal FormatMsg(10147, {"1 A"}). Both tests end with ResetRun.

The second test duplicates a state the first one already reaches. At the point where the first test checks the prompt, its day is already one that fails for klass 0. So I can call OptimizeDayAuto(m, *b.var, kDay, TAutoPlanOptions{}, false) right there. I then expect r.Ok to be false, r.FailedKlass to be 0, and r.Message to equal prompt.texts[0]. Comparing against the prompt text, rather than a rebuilt string, ties the windowless message to exactly what the windowed path shows. That is the point of the check: with no window the run reports the same text, and the klass comes from its index. I'll add a short comment saying that without a window the run names the klass by its place, not by a text. Then I'll delete the standalone test.

I need to be honest about one edge the old test covered. Its names "1 A" and "A" were chosen so that a lookup by text could confuse the klasses, because "A" ends "1 A". The folded check uses an unnamed klass whose DisplayName is generated, and it still asserts FailedKlass == 0. That pins the index-based report, but it no longer sets up the suffix trap on purpose. I accept that, because the index comes from the run itself rather than from matching text. Still, before deleting, I'll look at how OptimizeDayAuto fills FailedKlass to make sure no text match is involved.

I also need to watch the order of calls. My new check sits after the prompt assertions and before the teacher half of the test, which calls b.var->ClearDay(kDay) and sets up its own failure. Running OptimizeDayAuto in between must not leave state that changes the teacher half. That half clears the day first, and the test still ends with ResetRun, so it should be fine. I'll confirm that a failed OptimizeDayAuto does not leave the run flagged in a way ClearDay doesn't reset.

DayArrangements.APartOfABudgetDrawsOnIt exercises TBudget::Part and TBudget::Share: step accounting upward, the StepsLeft cap, deadlines, and the Spent state. I'm dropping it from this file. Whether Part and Share stay in TBudget, and whether another test still covers them, still needs a look. If they stay and nothing else covers them, the test should move rather than vanish. The neighbouring budget test, ThePreparationCountsAgainstTheStepBudget, is untouched.

Alongside this, the UI test for leaving planning mode during a paused run is being dropped. So is the Driver's onPause hook and its re-entrancy guard, busy_ with qScopeGuard. The Driver goes back to handling a paused run with "Прервать" only. After these changes this file should still build and pass with the merged check. The key assertion is the equality between the run's Message and the prompt text, together with FailedKlass == 0.